Joining the per-part word tallies of a large entry is slow, because it runs on a single thread, and it also uses more memory than it needs. I want several threads to share the work of merging, each taking a disjoint slice of the words. That means a list's entries have to be split in a way that is the same in every list, and a word has to be looked up without changing the list. The split must reach every entry exactly once, and lookups must match words case-insensitively over a-z, whatever the size of the list.

Today a tally offers adding an entry by key and spelling, taking all of another list's entries, and finding the entry a spelling was tallied under before. Joining tallies therefore goes entry by entry through one list into another on one thread. The open-addressing index already hashes each word's folded key into slots that carry a tag from the hash. That gives me what a split needs: if the share of a word is the top bits of its tag, the share is the same in every list. Because the index is addressed by those same high bits, a share's entries sit in one stretch of slots starting at share times slot_count_ >> bits.

The catch is linear probing. A word whose home slot lies in the last slot of a stretch can be pushed past the stretch's end, and past the last slot of the index it wraps round to slot 0. So visit_share must walk on beyond its stretch until it meets the first free slot, mask the position with slot_mask_, and filter on the tag so it never visits an entry belonging to a neighbouring share. A read-only find beside that lets threads look words up in the shared lists while nothing is added. I also want the index to grow at three quarters full instead of half full to save memory, and to map large tables directly. Neither of those affects the share logic, but the growth threshold moves where growth happens.

The test needs lists on both sides of growth. At three quarters of the initial 1024 slots, that boundary lies between 768 and 769 entries. I also cover 0, 1, 700 and a large list. For bits of 1, 6 and kMaxShareBits, every entry must be visited exactly once, and only in the share that share_of gives for it.

I also build one list made only of words whose share at kMaxShareBits is the last one. In a fresh 1024-slot index those words all crowd into the final slot and have to wrap round, which exercises the walk past the end. Finally I look up every 97th word with its first letter uppercased and expect its index back, and I check that a missing word gives -1.